Several GPU test fixtures repeat the same setup. Each one brings up the RHI, stops the render thread so commands run inline, and maps the plugin's shader directory. Each one also has its own copy of the code that reads a render target back to pixels. The copies already differ a little, for example in how a missing target is handled. I want one shared behaviour that every test uses, so a future fix applies to all of them.

Right now FCompositionTest::SetUp calls RHIInit, stops the rendering thread if it is running, clears GIsThreadedRendering, and adds the /Plugin/TALMERO shader mapping. Its Read helper enqueues an RHIReadTexturePixels command and then flushes. The UV-precompute and end-to-end fixtures hold near-identical copies of both pieces. Only the UV-precompute reader guards against a null target or resource. The shared support file seems the natural home for both, so I'll add one init function that returns false when no device exists and one pixel reader. Each fixture then keeps its own "no Vulkan device" assertion message. I'm choosing the null-tolerant reader as the common version: it returns an empty array instead of dereferencing a missing resource.

Read still copies the pixels into the FImage one by one. If the target has no resource, it now gets an empty array rather than a crash. The other fixtures switch to the same helpers, and the end-to-end fixture's ReadTarget goes away. A test should confirm that composition output read back through the shared helper matches what the old path returned, and that a null target yields zero pixels.